The projection and backward passes prefetch every Gaussian's full block of higher-order colour coefficients, whatever spherical-harmonics degree is actually in use. At low degrees, and above all at degree 0, most or all of that data is never read. The prefetches then only pull useless cache lines through the memory system and compete with the loads that matter. Prefetching should follow the active degree: bring in only the coefficients the current degree uses, and nothing at degree 0.

Today `prefetchRow` takes only a row pointer. Its byte count is a compile-time constant, `GaussianModel::widths[GaussianModel::shRest]` times the float size. It walks that span in 64-byte steps and also touches the last byte. `projectInBatches` calls it for the rows of the batch after next. `backwardInBatches` calls it for both the model's rest coefficients and the gradient target's rest coefficients of each lane. Both callers already hold `shDegree`, which they pass on to `projectLanes` and `backwardLanes`. So the degree is available at every call site, and the prefetch simply ignores it. Early in training the degree is low, so the full-width prefetch mostly loads memory that nobody reads. In the backward pass it does this twice per Gaussian.

I'll give `prefetchRow` the degree and compute the span from `GaussianModel::restWidth(shDegree)`. That means the byte count is no longer a constant. I could instead skip the call at each site when the degree is 0, but that would still prefetch the full width at degrees 1 and 2, and it would spread the same check over three places. The edge case that matters is a width of zero. The trailing prefetch of `first + bytes - 1` would then point one byte before the row, so the function has to return early when bytes is 0. Inside the function that guard covers every caller at once. I should confirm that `restWidth` exists with this meaning and that it matches the coefficients the lanes actually read at each degree. If it returns more, the saving shrinks. If it returns less, it is only a prefetch, so nothing breaks.

Prefetching has no effect on results, so no correctness test can pin this down. The existing tests at each degree should pass unchanged, and any real check would have to be a throughput comparison at degree 0 against the higher degrees.